The identify mode values Adopt and Verify sit loose in the namespace, so a bare "Adopt" or "Verify" at a call site could mean anything and may clash with other names. Separately, the results of sending the service key and service command are dropped silently in several places. That leaves a deliberate ignore looking the same as a forgotten check. I want the mode always named together with its type at every caller, and every intentionally ignored link result visibly marked as intentional, so that real oversights can be flagged.

Today Identify takes an IdentifyMode, and callers pass bare Adopt or Verify. This happens in Identify's own branch, identifyForWriting, EraseMemory and RequestErase, and also in the firmware update code, the command-line tool and the tests. In EraseMemory, writeServiceKey and writeServiceCommand are called as plain statements. The comment there explains why: the device answers whether or not it takes the command, and the status register is the real verdict. requestBootloader in the firmware update code does the same, because a device that restarts may not answer the second write.

I want IdentifyMode to be a scoped enum, so every use has to be spelled IdentifyMode::Adopt or IdentifyMode::Verify. That includes the ternary in the tool's WriteFile and the identify command's lambda. I also want the link results to be hard to drop by accident, probably by marking the write functions nodiscard. The alternative of assigning each result to an unused local adds noise and still reads like a forgotten check. A static_cast to void, next to a comment saying the result is not examined, states the intent in one place. I'll extend the EraseMemory comment so it says that explicitly. Behaviour does not change. The erase path still reads RegServiceStatus afterwards and returns false if that read fails.

Every caller has to be updated or the build breaks, so I still need to look for any other uses of the bare names. The existing tests cover this already. Identify with Adopt still selects the kind and fills the page, Verify still works before bootloader entry, and the service key and command calls still return LinkOk. While I'm touching the tests, the duplicated QString PrintTo helpers and the in-order frame search can move into shared support headers.